When `parallelFor` runs out of memory, the whole program goes down. That happens if the loop body throws, for example on a failed allocation, or if a worker thread cannot be started. The loop should still finish on whatever threads it could start. It should stop handing out work after the first failure and rethrow that failure to the caller, so low memory is reported instead of crashing.

Today `parallelFor` starts `threads - 1` jthreads running `work` and then runs `work` itself. Each worker pulls indices from an atomic counter. An exception escaping `body` on a jthread calls `std::terminate`. If `emplace_back` throws while starting a thread, the exception escapes to the caller once the earlier jthreads have joined. The same thing is being handled at the other thread fan-outs, and they share a `FirstFailure` helper. I'll use it here too rather than write a new per-thread exception_ptr array.

I wrap each worker's loop in `failure.run`. The loop also checks `!failure.failed()`, so no new indices start after a failure. A failure to start a thread is caught and ignored: the remaining workers, including the calling thread, drain the counter anyway. The jthreads go into their own scope so they join before `failure.rethrow()`. A test should check that a throwing body reaches the caller and that every index still runs when fewer threads start.